k720ctl is gaining a report page, written with `report --html OUT.html` or `read --report OUT.html`. That page's destination should be checked before anything is read or sent to the instrument, just as `--out` is checked now: a missing folder, a file used as a folder, a device, or an uncreatable file should all be refused. Today every such refusal says "--out", which would name the wrong option and mislead the user.

Right now `CheckDestination` takes a destination and its folder and runs a fixed series of checks. It looks at the folder's status and refuses it if it is missing, unreachable, or not a directory. It refuses a destination whose kind is Other, meaning a folder, named pipe or device. It also refuses one where `files::CreationError` reports a failure. Every refusal goes through `RefuseDestination`, which prints "k720ctl: --out " and the reason, then returns kExitUsage. The "--out" is hard-coded in the format string. I want to use the same checks for the report page's HTML path, so the option name has to become a parameter.

I considered writing a separate check for the HTML path. That would copy five branches that all need to stay in step, so I am adding a `const char* option` to both functions instead. In the header it defaults to "--out", so existing callers compile and print exactly what they print today. `CheckDestination` passes the option through on every refusal, and the format becomes "%s %s" with the option first. The header comment should then say "OPTION WHY". The new `CheckReportDestination` will probably call this with "--html" or "--report", and that still needs wiring. A test should pin three things: a missing folder under `--html` prints "k720ctl: --html names a missing folder: …" and exits with the usage code; the `--out` messages stay byte-identical; and `read --report` is refused before any serial traffic happens.